The program recognises the files it wrote into a project's "exports" folder by size, modification time, device and inode. When a disk is plugged in again, the project sits on an exFAT mount, or the folder is copied or restored, those values change. The program then no longer knows its own files and treats them as foreign. It should still recognise its own exports after such moves, by what the file holds.

Today `record_export_folder_file` stores only file name, device, inode, size and modified time in `export_folder_files`. `map_record` reads back the same five columns. Size and modified are left null while the file is still being written. `StoredFileIdentity` is getting an optional `fingerprint`: a digest of a few content blocks that survives changes to the inode, device or timestamp. The full-recording builds table gets a matching column, and schema version 6 adds a nullable `fingerprint` TEXT column here. I extend `kColumns` with `fingerprint` and read it at index 5 with `optional_text`, so rows from before the migration come back with no fingerprint rather than failing. On write I bind it as ?6. It is bound only when the file is finished, which matches size and modified: a file still being written has no stable content to fingerprint.

I keep it optional and don't recompute it on every load, because hashing on each read would be costly. Recognition elsewhere can fill it in lazily for old rows. A test should pin down three cases: a record written with a fingerprint round-trips it; a still-written record stores none even if the identity carries one; and a row with a null fingerprint maps to an empty optional. I still need to check that callers which compare `StoredFileIdentity` values now account for the new member.